Module-level functions that take no parameters cannot be declared with `method<...>` today. They need a separate hand-written helper that duplicates the docstring and signature logic. I want zero-parameter module functions declared the same way as every other function, still rejecting any arguments passed to them.

`Method` only picks `METH_NOARGS` when `kParams == 0` and the receiver is `shared` or `exclusive`. A `Receiver::module` function with no parameters falls through to the general argument-parsing branch. That branch probably fails to compile, because the `Tail` primary template is only declared: `Tail<std::tuple<>>` matches no specialization, so dropping the first element of an empty parameter tuple has no `type`. The functions table works around this with a local `no_arguments` helper that builds its own `()\n--\n\n` doc and calls `guard`/`to_py` directly.

I will invert the condition so that every receiver except `cls` and `none` takes the `METH_NOARGS` path. I will also give the primary `Tail` a `type` of `std::tuple<>` so the empty case instantiates cleanly. Then `has_chain_database` and `npn5_class_count` can move to `method<..., R::module, ...>()` and the helper can go. I still need to confirm that `noargs` ignores the module `self` instead of converting it. A test should check three things: both functions return their values, calling either with an argument raises `TypeError`, and `inspect.signature` reports no parameters.